Dither kinds and reduction modes are passed around as bare integers. Callers write magic numbers like 1 or 8 with comments saying what they mean, and nothing stops a caller from passing a value that means nothing. The dither kind should be a named, typed choice that callers, including the tests, spell out by name. The dithering behaviour and results must stay exactly as they are today.

Today ditherImage takes an int ditherKind and switches on the literals 0 through 6 to pick the engine: plain nearest, Floyd–Steinberg, Stucki, Sierra, JaJuNi, Steve Arche or Burkes. For any other value it returns false. Documents are set up with SetDitherKind(1) and SetReductionMode(8), each with a comment to say what the number means. I'm giving the kinds a scoped enum on uint8_t, with explicit values 0..6 so the numbering stays the same, and switching on its named members. I'm not just adding named int constants, because a scoped enum makes a caller convert on purpose and makes the switch readable. The reduction mode gets the same treatment, so the document setters and the CLI cast to the enum types.

In these dither tests the loops still run over int kinds. The reference table also stores kind as an int, and I want to keep it that way so the failure messages can stream it. So I cast at the call. The test for an out-of-range kind, 7, still has to return false. That is worth keeping, because a scoped enum can still hold such a value after a cast. The full-matrix reference comparison stays as it is and pins down that every engine still gives identical output.